Buffer checks on monitored pads always take the element monitor's mutex and then the pad monitor's, even though most of them touch only the pad's own state. Sink pads are about to check what their linked source pad pushes, taking that upstream pad's monitor too. The wanted outcome: checks that need no other pad's monitor take only the pad's own mutex, while decoder and encoder source pads keep full locking.

Today PadMonitorLocker always locks the parent monitor's mutex first, then the pad monitor's own, and warns when there is no parent. That order is right when a check reaches into another pad's monitor. Decoders and encoders do this: their source pads compare each buffer with what their sink pads received. Most buffer checks, though, read and write only the pad's own state. The chain wrapper will now also run the upstream source pad's probe checks, locking that pad's monitor from the sink pad's thread. Taking the element monitor's mutex there for no reason widens contention and the chances of lock-order trouble.

I'll give the locker an own_only flag that skips the parent entirely, warning included, so it takes just the pad mutex. A holder of that mutex alone takes no other lock, so it can't wait for anyone holding the element monitor's. A second class would duplicate the unlock/lock bracketing. Callers decide through a helper that returns true only when a parent exists and is neither decoder nor encoder; with no parent, the full path still runs and still warns. Tests should pin decoder/encoder comparisons and check that chaining with upstream checks doesn't deadlock.